The new command-line options for timed runs, periodic screenshots, benchmarking and scripted keys (--seconds, --shot-every, --benchmark, --auto-keys and the rest) are parsed but never reach the running game. The launcher forwards only a fixed handful of settings, so these options silently do nothing. They should all take effect.

Right now main copies six fields one by one from the LaunchConfig into game->engine.options: frames, fixedDt, screenshot, printCamera, printCounts and shadowCasters. The parser now fills a whole RunOptions inside config.options, and the engine owns the same type. Every new option would need another hand-written copy line here, and any forgotten one is a flag that parses but has no effect. So I assign config.options to engine.options whole. printCounts no longer exists, so its copy line has to go anyway.

Two things need setup beyond the options themselves. The engine's keyScript is built in main from config.options.autoKeys, before startUp is called. The default is probably a value that leaves the script idle, since the parser only accepts counts above 0. I also take a steady_clock timestamp as the first thing in main and store it on Game as processStart. That way timed runs and benchmarks can measure from process launch rather than from window creation. The parser tests already check config.options. For main itself, a short run with --frames or --seconds should confirm that the options still apply end to end.